The CAN values table in the simulator redraws every row on each refresh: the value cell is rewritten and the results text rebuilt even when nothing on that row has changed. Refreshes probably come often while frames arrive, so this is wasted work. Rows should only be redrawn when the channel's value or one of its input results actually changes. A cell the user has just typed into must still be redrawn afterwards, so the table never keeps stale typed text. Rows with very many inputs may keep redrawing every time.

Right now showCan walks every entry in m_canRows. For each one it reads the last frame and decodes the channel value, or uses nullopt when CAN frames are off. It then always calls setCell for the value column and builds a QStringList of results. Nothing records what was drawn last, so unchanged rows cost as much as changed ones. For this table m_syncing is also set around every pass.

I'll keep one uint64_t per row, m_shownCan, that packs what the row depends on. Bit 62 marks that a value is present, the value sits from bit 32 up, and the low bits each hold one input result. Each result comes from canInputResult when frames are on, otherwise from m_boxes.canInputs. If the key matches what was last drawn, the row is skipped. This is cheaper than building the strings and comparing text, and cheaper than storing per-row result vectors. Exact tracking only goes up to 31 inputs. Rows with more inputs are drawn every time, which is always correct. The vector is resized on each call, with new entries set to ~0, so new rows draw at least once. fillCanTables clears it along with m_shownTx.

canValueEdited also needs work. After an edit the cell holds whatever was typed. The decoded value and results may then match the old key, and the row would be skipped, leaving the typed text on screen. So I reset that row's entry to ~0 there, with a bounds check. Tests should check three things: that unchanged frames leave the row's items untouched, that a single result flip redraws the row, and that typing an invalid or equal value gets replaced by the real value. A row with more than 31 inputs should always redraw.